Removing EFI boot entries currently also deletes entries whose loader lies in a sibling directory such as \EFIX, because any path beginning with \EFI counts. Only entries whose loader is a file in the \EFI directory itself should be deleted, so that unrelated entries survive.

Right now the reader in efi_boot_entry_number looks for the text "File(\EFI" after the number. The fuzz harness checks it against the regular expression Boot([0-9A-F]+).*File\(\\EFI.* and uses the same substring in its "the loader after the number" check. So a line with File(\EFIX\keep.efi) yields a number, and remove_efi_boot_entries deletes that entry even though \EFIX is a different directory. The fix that fits the code is to require the backslash after EFI. That means "File(\EFI\" in the reader, the header comment, the test regex, and the fuzzer's regex and find. Keeping all three in agreement matters, because the fuzzer and the test both compare the hand-written reader to the regex.

Some edge cases need settling. A bare File(\EFI) no longer counts. A loader directly in \EFI\, such as \EFI\top.efi, still does. A line with an \EFI\ loader followed by an \EFIX one still matches. The tests should pin down all of these. The fuzzer's existing line.size() <= oracle_limit comparison against the regex stays as it is, now with the tighter pattern.